Exporting raw sample values from a colour sensor to a .y4m stream needs a test. With `--sensor color --values raw`, each frame holds a single channel, so the stream header should say mono (Cmono), and the frames should be the same size as in a mono export. Until this is pinned down, the export could write a colour (C444) header over single-channel frames and produce a file players misread.

The Y4M export test already exports the same input twice: once as mono and once with `--sensor color`. It checks that the mono stream starts with the Cmono header and holds four frames of "FRAME\n" plus 256×256 bytes. It checks that the colour stream starts with the C444 XCOLORRANGE=FULL header and holds three planes per frame. The combination of a colour sensor with `--values raw` is not covered. That is the risky case, because the choice of header could follow the sensor setting instead of the number of channels actually written. Raw values are one channel whatever the sensor is, so the header must be mono.

I add a third export to the same test, using `--calibration none --sensor color --values raw` and writing to raw.y4m, rather than a separate test. It reuses the existing sidecar and the header strings. The strongest check is to compare the whole file size with the mono file, which covers both the header length and every frame size. Then I compare the opening bytes with the mono header. The per-frame marker loop only walks the mono file. The size match plus the header makes it unlikely the raw file differs in layout, though checking its FRAME markers too would be stricter. The writer side may need a look to confirm that raw values already select the mono header.